When a CSV import file for many images has values before its first /File/Main/FilePath line, those values are silently dropped today. They belong to no image and cannot be written, but the user gets no word of it. The run should name them in the log under the import file, with their line numbers, and count them among the values not set. The images that follow should still be imported as usual.

Right now CRunner::ApplySections calls OneFileExchange::SplitSections, which cuts the parsed import at each kFilePathTag entry and drops everything before the first one. The run stays quiet about those values, so a user who puts tags above the first path never learns they were lost. I could prepend a fake section, but that would mean rewriting an image that does not exist. Instead I let SplitSections take an optional ParsedImport* that receives the leftover values and the entries passed over before the first section's line. The pointer defaults to nullptr, so other callers of SplitSections keep today's behaviour. In the runner I turn each leftover value into an ImportRefusal with a new "no image" string and merge them with the refusals already there. I sort them by line with stable_sort so the log reads in file order. I add the count to m_valuesNotSet, report it through ValuesNotSet, and log one failure entry under m_inputs.importPath. This happens before the per-image loop.

The runner test should pin down several things. The CSV has two tags before the path and a blank line. The exact log text must list "строка 1" and "строка 2" with the reason, followed by the image's usual line. The event order must be "not set 2" after start and before the rewrite. The image must still get its Make.